Dialog capture in the tests is done two different ways. The database tests use `dbtest::DialogRecorder` and read what was shown through its `shown()` accessor. The questionnaire-page fixture keeps its own `shown` list, which tests read and clear directly. Because of this, test code that checks "no message appeared" or "exactly one error with this text" reads differently depending on the suite. The recorder is also tied to the database-test helpers, though capturing dialogs has nothing to do with databases. I want one recorder that every suite uses the same way, with a list of shown dialogs that tests can read and clear.

Today the counter, open-query and ADO query tests create a `dbtest::DialogRecorder` next to the workstation or shared query. They then assert on `dialogs.shown()`, checking for an empty list, a size of 1, the `DialogKind` of entry 0, and text that starts with the Swedish prefix such as "Det gick inte att hämta värdet!\r\r". The questionnaire-page fixture does not use that type. It exposes `f.shown` directly, and `failedSaveCommitsNothing` calls `f.shown.clear()` between two saves so the second save can be counted separately. That is two mechanisms for one job. The fixture's version is also more capable, because it can be reset in the middle of a test.

The root issue is that the recorder lives in the `dbtest` namespace and hides its list behind an accessor. A fixture that needs to clear recorded dialogs cannot do it through the accessor, or at least not obviously. That is probably why the questionnaire fixture grew its own list. I would rather make the recorder general than teach each fixture to roll its own.

So I'll take the recorder out of `dbtest` and make its record list a plain public member, `shown`, holding the same entries with `kind` and `text`. Tests then write `DialogRecorder dialogs;` and `dialogs.shown`. The questionnaire fixture holds a `DialogRecorder` named `dialogs`, so its tests become `f.dialogs.shown` and `f.dialogs.shown.clear()`. I considered keeping the accessor and adding a `clear()` method instead. That keeps encapsulation, but the recorder is a test-only aggregate with no invariant to protect. A public member matches how the fixture was already being used and needs fewer moving parts. I also considered leaving the namespace and only adding a using-declaration. That would keep the "database" label on something that isn't database-specific, so I'd rather move it.

The mechanical part is wide. Every `dbtest::DialogRecorder` becomes `DialogRecorder` and every `shown()` becomes `shown`. That covers `nextSequenceNumber`, `nextSequenceNumberGivesUp`, `readCounterValue` and `readCounterValueFailure` in this file, the open-query tests, `optimisticUpdate`, and all the `f.shown` uses in the questionnaire-page tests. The recorder's header and the fixture's definition also need updating. I still need to look for other suites or helpers that name `dbtest::DialogRecorder` or call `shown()`, since any leftover will simply fail to compile.

On edge cases: the recorder should still be a scoped object, installing itself on construction and restoring the previous dialog handling on destruction. Moving the namespace must not change that behaviour, and I'll check that it survives the move. If the questionnaire fixture previously collected dialogs through some other hook, swapping it for the recorder must still capture the kinds it sees today. `noDeclarationNumber` expects an `Error` and `failedSaveCommitsNothing` expects an `Information`. Clearing mid-test must only reset the list and leave the recorder installed, otherwise the second save's message would be lost.

No new tests are needed. The existing assertions are exactly what should hold after the move: empty lists on the success paths and in `nextSequenceNumberGivesUp`, and a single dialog of the right kind and prefix on the other failures. In `failedSaveCommitsNothing`, after `f.dialogs.shown.clear()` the second `SpeedButton2Click` must produce exactly one entry. That pins down that clearing works and the recorder keeps listening.